This measurement tool times how long it takes for a change in the unit's error state to show up as error text. Today it can only see that text by posing as the main window's status bar and as the status poll's host. That means stubbing window-only duties it has no use for: repaint, button enabling, monitor mode, the front window. It also means being wired in at two places on the session. The poll should now report what it takes through events any number of parties can subscribe to, so the tool should subscribe to those events instead.

Right now StampingBar derives from both vg::StatusBarView and vg::StatusHost. It watches SetPanelText for the Error panel and stamps ShownAt whenever that text differs from the last one. It also keeps the interval passed to SetTimerInterval. Run hooks it up through session.Poll.StatusBarTarget and session.Status.SetHost, and tears it down with SetHost(nullptr). Everything else it overrides is empty or returns a fixed value. The poll is moving to a listener model: it tells each StatusEvents listener what it took, and the status bar is fed from that separately. Elsewhere the host overrides are going away and StatusBarTarget probably is too, so this file has to follow or it will not build.

The simplest fit is to make StampingBar a vg::StatusEvents listener. It would override StatusRecordTaken and PollIntervalChanged, and Run would register it with session.Status.AddListener and later RemoveListener. Without the panel text, I can rebuild the message from the record's ErrorBits using vg::ErrorMessageText. I only stamp when record.ErrorNew is set and the text has changed. That keeps the meaning of "the time each text first appeared" as a status bar would show it, rather than firing on every record.

I could instead attach a real status bar object and read its Error panel. That would tie the measurement to widget plumbing again. The thing under test is when the poll takes the change, so listening directly is the more honest measure. One thing to check: the text has to match what the bar would show. That depends on ErrorMessageText being the same mapping the status bar uses, and I should confirm it. Interval still arrives through PollIntervalChanged. A test should confirm that ShownAt updates once per distinct error text and that the listener is removed before the bar leaves scope.